When the output file sits on a file system that has no locking support, the lock attempt fails with ENOLCK. The tool should go on and finish normally without the lock, and the fault sweep test should hold it to that.

The fault sweep fails every system call in turn, one errno at a time. For runs that end with status 0 it checks that the output equals the expected lines. For status 0 or 7 it also checks the ending. Today nothing requires any particular status when the fcntl call that takes the output lock fails with ENOLCK, so a run that gives up there still passes. The test also does not know which of the several fcntl calls in the trace is the locking one.

I will extend count_calls so that, while it counts each call name, it records the ordinal of the fcntl call whose trace line contains "F_SETLK,". That value goes in a new lock_call field. Picking the call by its ordinal in the trace is steadier than a hard-coded number, which would break whenever startup code adds or drops an fcntl. The sweep then asserts status 0 only for that exact fcntl with ENOLCK. Other fcntl failures, and other errnos on the lock call, keep their current treatment. Because of the existing status-0 branch, the run's output must also match the expected lines exactly. The program itself probably needs a matching change so that it carries on unlocked when it gets ENOLCK.